On a small screen the number card window is so narrow that a window manager cuts off its short title. The title bar also has to fit an icon and three buttons. The card should widen just enough to show its title whole. Its form of number boxes and block frames should stay centred in the wider card rather than stuck to the left edge.

Right now NumberCard fixes its size to the scaled design card, ScreenScale::x(kCardWidth) by ScreenScale::y(kCardHeight). On a small screen that scaled width falls below what a title bar needs for its icon, three buttons and the title text. I don't want to shrink or shorten the title, since other windows here are also being adjusted for window-manager title bars. So I make the window width the larger of two values: the form width, and a fixed allowance for the title bar's extras plus the advance of windowTitle() in a bold font. Bold is probably how most decorations draw titles, and measuring in bold errs on the wide side.

The extra width is split evenly, and the form starts at an offset of half the difference. createControls places everything in design coordinates. Rather than thread the offset through it, I shift every direct child afterwards by that offset. In paintEvent the background still fills the whole rect, and then I translate the painter by the offset before drawBlockFrames, so the frames stay lined up with the boxes. When the form is already wide enough, the offset is zero and nothing changes. The header needs a new member to hold the offset. A test should check that on a narrow scale the card is at least as wide as the title needs, that the boxes are centred, and that at the design scale the geometry is unchanged.